The lists' footer counts no longer run on a second connection and thread of their own. They go back to being counted on the list's own connection. The test support code still offers a helper that runs a count the way that parallel count did. That helper should go, so the test code matches what the program now does.

The test header declares contarComoAsListas, and it pulls in <optional> only for that helper's return type. The helper asks conexao.contagemParalela() to count, then spins a QEventLoop until the callback fires or a 60000 ms timer runs out. TConexao::contagemParalela and the ContagemParalela class are going away, so the helper can no longer compile. Its callers go too: the BancoWindows code-page test and the Servidor second-attachment test, and so do the grid tests that held a row locked from another desk. I delete the declaration and the <optional> include. I should still check that nothing else in the header needs <optional>; <memory> stays. The definition leaves the .cpp along with its ContagemParalela, QEventLoop and QTimer includes.

Reworking the helper to count on the main connection isn't worth it. Nothing would exercise a separate path anymore, and anything else still calling it would have to be found first. OpensALongListWithoutReadingItAll stays. It still checks that the footer reaches " 1000" and that fewer than 1000 rows are read, so it covers the count as it now runs.